Today a folder run always acts: it opens and locks anonymous_record.csv, deletes leftover temporary files, writes anonymized copies and records them. There is no way to see beforehand what a run would do to a folder. Users want a preview, `--dry-run` on the command line, that goes through the folder exactly as a run would, logs the same lines plus the new name each anonymized file would get, and ends by saying how many files would be modified. The folder must be left byte-for-byte untouched, including times and permissions. The preview should refuse to start wherever a real run would refuse.

Right now FolderRun::Run checks the folder name and then calls OpenRecordFile, which creates or opens anonymous_record.csv and takes its lock. It switches over the result, writing one error line each for kOpenFailed, kBusy and kFailed. After that it removes leftover temp files and lists the folder. It then builds a GroupCommit and a Pipeline whose producer calls PrepareFile(folder_, false, job). PrepareFile already accepts a dryRun flag, but nothing passes true, so there is no preview path. Each of these steps writes something, so a preview has to be threaded through all of them rather than only skipping the final commit.

For taking the folder, I'll move the open-and-report logic into a TakeFolder() helper. In a dry run it calls a new ProbeRecordFile, and otherwise it calls OpenRecordFile. Both return RecordOpen values (the probe only kOpened, kOpenFailed or kBusy), so the error texts stay in one place and the preview fails with identical wording. ProbeRecordFile answers kOpened when the record is missing but the folder would let us create it. It answers kBusy when another holder has the lock, and it briefly locks then closes when nobody does, so the dry run keeps no lock. I could open the real record read-only and skip the lock. That would miss the busy case, and the preview must start exactly where a run would. In a dry run record_ stays unopened, so after the pipeline I return early with a "Dry run: %d file(s) would be modified." progress line instead of reaching CloseRecordFile. RemoveLeftoverTempFiles is also skipped, because deleting files is a change. The `reason` string moves down next to the folder handle, since TakeFolder now keeps its own copy.

Pipeline gets a dryRun constructor argument stored as dryRun_ and passes it to PrepareFile. In that mode PrepareFile checks with CopyWouldVerify that the copy would verify, instead of saving a temp file. It still sets job->bytes, so waitingBytes_ and the window behave the same as in a real run. For committing, the commit lambda chooses between GroupCommit and a DryRunCommit. DryRunCommit has to hand out the same new names a run would, in the same order, including the collision suffixes like _4. It probably needs EntryExists to see names already taken, and it also has to remember names it has handed out but never written. It logs "  -> NEWNAME" and counts into result_.modified. GroupCommit is still constructed in a dry run but never used. I believe construction alone writes nothing, but that needs a look.

Edge cases. A missing folder must still fail to start. A record held by another process must give the busy error. A folder we can't write in, with no record yet, must give kOpenFailed. The header comment on RunResult::started changes to say that in a dry run it means the folder could be taken. The CLI usage gains --dry-run, and RunOptions gains dryRun.

Tests should pin down three things. First, a full snapshot of the folder, covering mode, mtime to the nanosecond and contents, is unchanged after a dry run. Second, the later real run's log equals the preview's log once the "  -> " lines are dropped and the "Dry run:" line becomes "Done. N modified.", and the names in the preview match the record's anonymous filenames in order. Third, a dry run starts on a good folder, refuses a missing one and a busy one with the exact busy message, and leaves no lock behind, so a real run can start right after.